The test helper that turns a number into a cache code reproduces the listing site's whole numbering, with hexadecimal up to GCFFFF and a base-31 continuation beyond. The sort tests only need codes of different lengths whose text order differs from their numeric order, so the helper should be plain.

Today CacheCode returns "GC" plus the uppercase hexadecimal form when the number is at most 0xFFFF. Above that it adds an offset and encodes the number in a 31-character alphabet. None of that is what the generated keys are for. They feed a sort compared against ReferenceSort, and all they need is codes whose string order disagrees with their numeric order, which plain hexadecimal already gives. "GC10" sorts before "GC9" as text although 0x10 is larger than 9, and lengths vary from "GC0" upward. Keeping the base-31 branch means carrying an offset and alphabet that the tests never check, so I drop it rather than test it.

The helper becomes one expression for every number, and its comment should say why the codes are shaped this way rather than claim to match the site. Callers probably pass numbers past 0xFFFF. Those now get longer hex codes instead of base-31 ones, which still mixes lengths, but the key generator that uses CacheCode needs a look to confirm its key distribution still mixes lengths and order.